`TarnBase::deliverText` has become one long switch over every type that has a text form. Each case repeats the same parse, then set a shared `ok` flag through a lambda, then `break` pattern. The single values and the word lists are mixed together, and the bool-list case carries an inline parsing lambda. The function is hard to read and easy to get wrong when adding a type. I want it reorganised so that scalar and list text forms are easy to find and extend. What each type accepts, delivers and records as the input's setting must not change.

Today `deliverText` looks up the input's `tarn_type` and switches over about twenty cases. Each case parses the text, through a free helper such as `parseInt`, `parseBool` or `parseUnsigned64`, or through one of the node's virtual-style conversions such as `convertToInt` or `convertToFloatV`. On success it calls a `run` lambda. That lambda stores the text in `inputs[input].setting`, calls `deliver`, and sets a captured `ok` to true. Types without a text form fall through `default` and the function returns `ok`, which is still false. Nothing is broken. The trouble is the shape: the `ok` flag is threaded through side effects, every case needs its own `break`, and `TARN_BOOL_V` embeds a multi-line lambda that turns words into `char` flags before copying them into a `std::vector<bool>`.

I'll make `run` return true and let each case return `parse(...) && run(&v)`. That drops the flag and the breaks, and keeps run from being called when parsing fails. I'll split the switch into two templated helpers in an anonymous namespace, one for scalars and one for lists. Each helper returns false from its own `default`. `deliverText` then becomes `deliverScalarText(...) || deliverListText(...)`. If a type belongs to neither, both helpers return false, which matches the old result for objects, strand events and the MIDAS structure types. A scalar type whose text fails to parse also reaches the list helper, hits its default, and still yields false. I would rather keep one switch per family than build a table of parser functions. The conversions differ in signature and some are overridable members, so a table would need more glue than it saves.

The helpers are free functions, so they take the node as `const TarnBase&` and call `node.convertToShort`, `node.convertToIntV` and so on. That keeps any subclass override in effect. It also depends on those members being reachable from outside the class. I still need to check the header: if they are protected or private, they must become public, or the helpers must be granted access. They are already `const`, which the const reference needs.

The bool-list lambda becomes a named `parseBoolFlag` in the same namespace and is passed to `parseList` like `parseUnsigned64`. The vector of bools is built straight from the flags. The char case keeps its rule that the trimmed text must be exactly one character. `TARN_CSTRING` and `TARN_STRING` still deliver unconditionally, as does `TARN_STRING_V`. `TARN_BITFIELD` still shares the `uint8_t` path.

A few edge cases need care. `setting` must be written only when a value is actually delivered. It must not be written when a scalar parse fails and control passes on to the list helper. Because `run` runs only after a successful parse, that holds. Evaluation order matters only in that the list helper must never handle a scalar type, and since the two switches share no case labels, it cannot.

For tests, I'd cover one good and one bad text for each scalar and each list type. A good text should deliver the parsed value, set `setting` and return true. A bad text should return false and leave `setting` unchanged. A type with no text form should return false. A subclass overriding `convertToInt` or `convertToDoubleV` should still have its override used. A multi-word `TARN_BOOL_V` should come through as the right bools, and a single bad word in that list should reject the whole text.